Today the only way to choose whether the game voices itself (speaking window titles, the focused control, list entries, message boxes and menu entries) is the stored setting. Users and testers want to choose on, off or auto when launching, in the window or headless, without changing the stored choice.

Today ParseCommandLine knows --headless, --script, --help and --version, and anything else becomes "unknown argument ...". CommandLine carries only the mode, the script and the error. So the self-voicing mode comes only from the settings store. I want a --self-voicing=on|off|auto flag that goes into CommandLine as an optional SelfVoicingMode. An empty optional means "leave it to the store". The value reaches PlayWindowed and RunHeadless, which pass it to game.selfVoicing.SetCommandLineMode. It is a choice for one run and must not be written back to the store.

I match on the "--self-voicing=" prefix and reuse ParseSelfVoicingMode, so there is no second mapping of the words. An empty value or "yes" makes the line invalid with "--self-voicing must be on, off or auto". A bare --self-voicing, with no "=", falls through to "unknown argument --self-voicing", and the test should pin that down. The test also checks that a missing flag leaves the field empty, that each of the three words parses, and that the flag works together with --headless. The usage text needs the new option.